A match session can only start at the opening position of a match. A player watching a replay wants to take over at some moment and play on from there against the computer. For that, a session has to be able to start from any given court. Restarting such a session should bring back that moment, not the opening position.

Today `LocalSession` builds its court with `court::startCourt(setup)` in the constructor. `begin()` calls `startCourt(setup_)` again, so every session opens at a match's start. The replay theatre's take-over yields a `court::Court` moment that `playFromMoment` wants to hand to a local session. The session has nowhere to put that moment. Even if I overwrote `court_` after construction, `begin()` would throw it away.

I'll add a constructor that takes the starting court and keep it in a new `start_` member. `begin()` will reset `court_` from `start_` and reseed the random source as before. The old constructor delegates to the new one with `startCourt(setup)`, so ordinary matches behave exactly as now. The header needs the declaration and the member, and `start_` must come before `court_` so the initialiser order holds. A test should check two things: a session built from a mid-match court shows that court after `begin()`, and the ordinary constructor still starts from `startCourt`.